The timeline strip keeps rendering off-window page thumbnails in the background even while it is hidden. Its owner may be about to change those pages, so the work is wasted or wrong. Thumbnails outside the window should fill in only while the strip is shown.

Today, after a rebuild, the strip renders only the thumbnails in the window. The rest sit in m_pending, and FillPendingThumbnails works through them a batch at a time off m_fillTimer while the program waits for input. Nothing checks whether the strip is visible. A hidden strip can still list pages that its owner is about to replace, and it spends time rendering them. The simplest fix is to have FillPendingThumbnails return early when the widget is not visible. That stops the work but would leave the queue stuck, so I override showEvent to call the base class and restart m_fillTimer whenever there is still pending work. Rendering on scroll into the window is left alone.

Callers that relied on background filling while the strip was hidden now have to show it. The chapter builder needs to call show() on its timeline. The existing test should pin down two things. While the host is hidden, processing events leaves PendingThumbnails unchanged. After showing the host, a bounded number of event rounds drains the count to zero.